The query_learnings tool follows symbolic links when it reads learnings. If a Home's learnings/ folder, or the per-type folder inside it such as learnings/posts, is a link, the tool reads and returns files from wherever the link points, which may be outside the Home. Promoting a card already refuses such links. Reading should behave the same way: the tool should answer with an error naming the linked path instead of listing what lies behind it, so reads and writes follow one rule.

In the card store, promote works out the Home and the learnings folder for the piece's content type. It then checks both home + "/learnings" and that folder with foundation::fs::isSymLink, and throws a CardError "learnings path is a symlink: <path>" if either one is a link. learningsForPiece works out the same home and folder but never makes that check. It goes straight on to read the pass counts and list the names. So query_learnings, which probably calls learningsForPiece, reads through a linked folder that promote would refuse to write to.

Rather than copy the loop, I'll move it into a small helper in the anonymous namespace, refuseLinkedLearnings(home, folder), with a comment saying learnings are neither read nor written through a link. promote and learningsForPiece will both call it, and learningsForPiece will call it right after computing the folder, before the pass counts are read. The header comment on learningsForPiece should say it refuses a linked learnings folder, as promote does. The error text stays the same, so the tool's reply can be checked against it exactly. I still need to confirm that the MCP server turns a CardError into a result with isError set, as it does for other tool failures.

The test should cover both link positions: learnings/ itself being a link, and only learnings/posts being one. For each case the fixture removes the real folder and puts a learning file at both levels of an "elsewhere" directory, so the link resolves to a real learning whichever level it replaces. It then calls query_learnings through MCPServer::answer. It should assert that isError is true and that the content text is exactly "learnings path is a symlink: " followed by the linked path.